Prepared reports always show dates and numbers in English conventions, whatever language the application runs in. The [Date] field is always dd.MM.yyyy, dates in data fields keep the template's dot pattern, and decimals always use a point. A French or Polish user reading a printed report sees 05.03.2024 and 100.1 where they expect 05/03/2024 and 100,1. The printed pages should follow a display language the caller can choose. The data band grid that is exported for other programs must keep the templates' own formats unchanged.

Today ReportEngine builds a ReportPreparation::Inputs from the template, datasets, recordMoved_, beforePrintPicture_ and the print time. It does this in three places: prepare(), preparePages() and dataBandGrid(). There is nothing in those inputs that says how values should look. ReportPreparation::expand therefore formats field values with DisplayFormat::format(value, format) and writes [Date] with a fixed "dd.MM.yyyy". Every report comes out in English conventions.

I'm adding a DisplayConventions member to the engine. Callers set it with setDisplayConventions, and it defaults to English. A pointer to it goes into Inputs as a new last member, shownIn. expand passes that pointer on to DisplayFormat::format and uses it for [Date]. When shownIn is null, expand falls back to the current behaviour. A pointer fits here because null already means "no conventions", so no flag is needed. prepare() and preparePages() pass &conventions_. dataBandGrid() passes nullptr on purpose, because the grid is written into files that other programs read and must keep the templates' formats. I'll say this in the header comment. The Inputs initialisers must list the new member in every place, otherwise it is quietly left unset. [Time] stays on "HH:mm:ss".

Tests should check DisplayFormat directly across languages. The template's date pattern should become slashes for French and Spanish, stay dotted for Russian, and stay dotted for English. A time-only pattern keeps its form. Floats and percentages should pick up a comma in Polish and German. At the report level, the PDF text should show the language's date and decimal forms. The export grid of the same report should still hold "05.03.2024    14:07" and "100.1".